On displays set above 100% scaling, the program's pictures look wrong. The menu's sidebar, the six menu pictures and the three button pictures exist only at their 96-dpi pixel sizes, so Windows stretches them and they come out blurry. The tray icons come at a single 32 x 32 size. The application icon has no images at 20 or 24 pixels, so the system rescales other sizes for those slots. The picture generator should produce, for every display scale the program supports, pictures that are sharp and drawn at their real pixel size, and tray and application icons at each size the scales call for.

Today the generator draws one set of pictures. It writes mainicon images at 48, 32 and 16 pixels in three depths, and one 32 x 32 tk.png and eng.png for the tray. It writes a 29 x 282 sidebar, a 96 x 16 menu strip made of six 16-pixel squares, and three 20 x 20 buttons. All of it is fixed at 96 dpi. At 125% or 150% the program has nothing of the right size and stretches these. The icon file also lacks 20 and 24 pixel images, which are the small-icon sizes at those scales.

My plan is to loop over the picture scales from the shared display-scale header, which is lur::kPictureScales, and redraw each picture at that scale. I will not resample the 96-dpi bitmaps. The sizes come from lur::scaleToDpi applied to lur::dpiOfPictureScale(percent), so the generator rounds pixel sizes the same way the program does when it asks for them. The file names carry the percent, as in sidebar-125.png, and the 100% files keep their current names. The buttons and the framed peaches in the menu are vector drawings, so a cairo_scale at the start is enough for them.

The sidebar needs more care. Its gradient is filled one uniform grey per row, and scaling the context would smear those rows. Instead I will loop over the surface's real rows and find each row's grey at its centre in design units, clamped to the 0..281 range. Only after that do I apply the scale for the lettering. fitText also has a catch. It copies the text path and treats it as font-size units, but cairo_copy_path returns user-space coordinates. Under a scaled matrix those would be wrong. Copying under an identity matrix inside save/restore keeps the outline as it was made.

The icons inside the menu strip should not be magnified 16-pixel art. The program and tray pictures will be drawn directly at the mark size, with the app icon taking lur::iconImageSize(size) when the size isn't 16. That means layoutFor needs layouts for 24 and 20 pixels. The "small" threshold in drawAppIcon moves from 16 to 20, so 20-pixel icons get the simplified treatment too. Each tray icon is written once for every size in lur::kIconSizes as tk-N.png and eng-N.png. I also add standalone 32-bit mainicon-32-20 and mainicon-32-24 images.

Other parts have to follow. The icon packer and resource script must pick up the new file names. Judging by the tests, tray .ico files will hold 32 and 16 as bitmaps and 48, 24 and 20 as PNG, while mainicon stays all bitmaps with ten entries. The icon reader's IconEntry needs a png flag and the PNG header dimensions. The Win32 side has to load the scaled picture that matches the current dpi. Its fonts also need to be made for that dpi.

The tests should check that mainicon has ten non-PNG images in the expected size and depth order. Each tray icon should have five 32-bit entries, with only the last three as PNG and the PNG header sizes matching. The 16-pixel tray image should be fully opaque, with the expected corner and bottom colours. Every scaled picture should have exactly the 96-dpi size rounded at its scale, and for the menu that means six squares of the rounded mark size. This way the program never has to stretch them.